The source layout no longer matches what the code does. Session and start-state handling live under the main-window directory even though they are not window code. Colour-box persistence sits under settings, and random fill under the main window, though both belong with the colour box. Printing a failed save is tied to the colour-box store although every save path needs it. The colour box exposes its selected swatch as a raw field. Settings loading uses an odd capitalised name. Please regroup these pieces by responsibility without changing behaviour, so each module can be reused and tested without the main window.

Today MainWindow pulls random fill, session and start state from mainwin/ and the colour-box store from settings/. It has two start overloads. The no-argument one reads the start state from m_session.settingsPath() and forwards it. So the window itself decides where startup state comes from. Both saveOnExit and saveForSessionEnd call ColorBoxStore::printFailure on a failed SaveResult, which makes the window depend on the box store only to log a generic save error. loadSwatchInto and saveIntoSwatch read box.selectedSwatch directly as a member.

I am moving session and start state into their own session/ area, and the box store and random fill next to the colour-box model. The include list follows those paths. I am also dropping the no-argument start(). The caller, probably application startup, should read the start state and pass it in, so the window takes a StartState and no longer knows about settings paths. Every existing call to start() needs a look so none still relies on the removed overload. I could have kept that overload as a thin convenience, but it is exactly the coupling I want gone.

Failure printing becomes a free printSaveFailure that belongs with SaveResult rather than the box store. The header that pulled in safe_file now includes the save-result header instead, which suggests SaveResult itself lives apart from the file-writing code. The retry loop in saveOnExit keeps its shape: print, ask to retry with the message, stop on refusal. saveForSessionEnd still prints and then shows the error. selectedSwatch becomes an accessor, so ColorBoxModel can guard its own state. Any other direct reads of the field elsewhere must switch to the call. The command-line paths' LoadSettings becomes loadSettings to match the naming used elsewhere, and all its callers need updating.

Behaviour should not change, so tests should pin down the same outcomes as before. Settings tests that built save scenarios inline can use shared helpers for saving dialog settings, the start point and stored colours. Those helpers should be checked to write exactly what the production savers write. I also want a test that startup with an explicitly read start state restores the same window state as the old implicit path. Swatch load and save should still target the selected swatch, and do nothing on load when it is out of range.